The file reader always loads a fixed 32 KiB window, even when a decoder only needs the first few KiB of metadata. Copying those unused bytes out of the system cache costs about as much as the decoding itself. Small, metadata-only reads should read little, and long sequential reads should still need few source reads.

Today `Fetch` serves any request smaller than `kWindow` (32 KiB) by reading a 32 KiB window. The window starts at a multiple of `kAlign`, and its length is clipped only by the file's size. Requests at or above 32 KiB skip the window and read straight into the caller's buffer. Every short read into a new region therefore pays for a full 32 KiB copy. Simply shrinking the constant is not enough, because byte-by-byte scanning of a large file would then take many more source reads.

Instead, I will start with a 4 KiB window. Its size doubles, up to a 64 KiB ceiling, whenever a fetch lands within `kAlign` past the end of the current window. That situation means the reading is running on. The window also has to be large enough to cover the whole request when the ceiling allows it. The direct-read threshold moves up to the new maximum. The buffer therefore has to track its own capacity and be reallocated when a longer window is needed. The length still gets clipped at the end of the file.

The test should pin down several counts for byte-by-byte reading. The first 4096 bytes should cost one source read and 4096 source bytes. The whole file should cost 5 reads, and the bytes read should total exactly the file's size. A seek back should cost one more read.